The test helper that reports which bookmarks a page shows only looks for each bookmark's name in quotes. Link bookmarks are probably no longer shown that way, so they go undetected. Tests should still report correctly which folder and links a page lists.

Today `ItemsIn` walks the names News, Daily and Home. It counts a bookmark as present when the page contains that name wrapped in single quotes. It returns the found names joined by spaces, in that fixed order. That works only while every bookmark appears quoted by name. Links are probably rendered now by their address instead, so Daily and Home would silently drop out of the result. I could search for the bare name, but a plain word like "Home" or "News" can easily appear elsewhere in the page text and give false hits.

So I am giving each bookmark its own marker. The folder keeps its quoted name, 'News'. The links are matched by their URLs, http://daily/ and http://home/; Home's address is in the `kOpera` fixture. The output format and ordering stay as they are, so callers' expected strings do not change shape. I still need to check that every caller's expectations hold under the new page rendering. A test should pin that a page listing only the folder yields "News", and that pages with links yield their names.